When a received clipboard entry is still being written to history, announcing it to the UI is split awkwardly. The app model keeps its own side map and listens for a settle signal to do the holding back. Holding an entry until its final id is known should be the history keeper's job. Callers should then get the entry once, with its row id when a row was written.

Right now AppModel::deliverTransEntry asks keeper_->isStoring() for the newest history entry. If that entry is still being stored, it parks the entry in receivedUnstored_, keyed by local id. A lambda in the constructor listens to HistoryKeeper::settled, pulls the parked entry out, patches its id and emits itemReceived. So AppModel has to know the keeper's storing protocol, and both halves of the handshake have to stay in step across two classes.

I'll move the waiting into HistoryKeeper with a callback-based whenSettled(entry, then). If the id is in unstoredIDs_, the keeper keeps the entry and callback in a waiting map. Otherwise it calls the callback at once. In store()'s completion the id stays the local id when no row came back, or when the row was deleted before it was stored, in which case the row is removed. With a row id, noteStored runs and clipboardChanged fires. Then any waiter gets its entry with that id. With nothing left listening, the settled signal goes away.

Tests should cover three cases: an entry not being stored fires at once; a stored entry fires once, with its row id; a duplicate or failure keeps its local id.